The throw of DbRowChanged in FrmIng::CmdGuardar_Click, which reports that the name row changed at another workstation, nests the account-name lookup inside the message argument. The result is hard to read and breaks the line-length limit. The goal is a tidy, readable statement that shows the same message.

Right now, when RevisaFila reports EstadoFila::Modificada for the Proyectos row, the code throws DbRowChanged. The message comes from ModificadoEnOtraEstacion, whose text argument is built by calling c->valor(QStringLiteral("CtaEgreso")).toString() inside .arg(). That chain sits nested two calls deep and spreads over three awkwardly wrapped lines. I want to pull the account name into a local const QString cuenta first and then build the message from it. The text, the Genero::Masculino argument and the exception type all stay exactly the same. Setting cambiada = l.fila before the throw also stays, so the behaviour does not change.

A plain reformat of the nested call would still leave a long line. A named local reads better and gives the formatter a short line to work with. The test lambdas for frmTipoDoc and frmCuentas need the same reflowing, since their one-line bodies run past the limit too. Existing tests for changes made at another workstation should keep passing untouched. No new test is needed for a change that only restructures code.